UTF-8 handling is spread over several places that do not agree. The text helpers validate, repair and encode UTF-8. The JSON reader has its own strict sequence check. The database layer has a private, looser decoder that strips leading white space from SQL. Each copy judges ill-formed bytes differently. For example, the SQL trimmer can take a three-byte over-long form of a non-ASCII white space character as real white space, which the strict checkers would reject. I want one UTF-8 rule that every service shares, so that validation, decoding and repair give the same answers everywhere.

Today `code_point_at` in the database code is a local guard in front of `text::next_code_point`, which assumes valid input. It works out a length from the lead byte, checks only that the following bytes are continuation bytes, and rejects an over-long form only when it decodes to ASCII. So it accepts an over-long three-byte form of a code point above 0x7F, and a lead byte of 0xF8 or higher is treated as a four-byte start. Meanwhile the JSON reader's `utf8_length` applies the exact per-lead-byte ranges, and `text::is_valid_utf8` rejects surrogates and over-longs. That makes three notions of "well-formed" in the codebase. The root cause is that the text header mixes Unicode text rules with raw UTF-8 coding, so callers each grew their own copy.

I'm moving the coding primitives into a dedicated `support/utf8.h`. `utf8::is_valid` and `utf8::repair` replace `is_valid_utf8` and `lossy_utf8`. `utf8::sequence_at` gives the JSON reader a negative result for a bad sequence instead of 0. `utf8::append` replaces `append_utf8`. `utf8::decode` becomes the single decoder. I'm deleting the private copies rather than patching `code_point_at`'s checks, because fixing only that copy would leave the next caller free to diverge again. `statement_head` now calls `utf8::decode` directly on arbitrary SQL, so decode must not advance past or misread ill-formed bytes. It should return something that is never white space, as `code_point_at`'s U+FFFD did. I need to confirm that against the implementation. `text::for_each_code_point` and the SMTP quoted-string scan also switch to `utf8::decode`. The text header keeps trimming, counts, controls and percent decoding, and it includes the new header.

The validity and repair cases now covered by the text test belong in a test for the new header. Those are surrogates, over-longs, word-boundary runs, and maximal-subpart replacement such as one U+FFFD for a truncated sequence and two for `\xC0\xAF`. I'd add decode cases for over-long non-ASCII forms and for bytes 0xF8 and above. `sequence_at` needs cases at the end of a string. `statement_head` needs a case where an over-long white space form is not stripped.